The service-control test that checks a slow-stopping service reports "The service is stopping." depends on timing. The test service can only linger in stop pending for a fixed number of milliseconds, so on a busy machine the stop can finish before the status is read. The test service should be able to stay in stop pending until the test itself releases it, so the stopping state can be observed reliably.

Today the test service's stop handler waits until it is told to stop. It then sleeps for `slowStop` milliseconds and writes "stopped". The stopping test passes "--slow-stop 1500" and hopes that GetServerStatus runs inside that window. It usually does, but nothing guarantees it, and a slow or loaded runner can miss it. Making the fixed delay longer only slows every run and still guarantees nothing. The service needs a condition that the test controls.

I'll add a "--stop-when FILE" argument, parsed like the other options into a `stopWhen` string. After the existing `slowStop` sleep, the handler polls every 10ms until the file exists, and only then notes "stopped" and returns. If the option isn't given, `stopWhen` is empty and the loop is skipped, so --slow-stop and the other modes behave as they do now. A file works well as the signal because the test and the service are separate processes, and the test can create it with a single `std::ofstream`. The test will install the service with "--stop-when <prefix>/let-go". It checks for "The service is stopping.", then creates the file, then waits for "not running". One risk is that the service hangs forever if the test never creates the file, so the test must always create it. I also need to include <filesystem>.